A grid column's summary settings stand alone today. Copying one column's summary onto another works, but handing it any other source falls through to the generic persistent Assign. It is not treated as a setting of the column's family, so assigning a column's Options to its Summary, or the reverse, does not behave like the other item options. The summary should accept its own kind and the other options of the item's family, and still refuse sources from outside the family, such as the view's OptionsView.

Right now TuiGridColumnSummary keeps its own FColumn reference and derives directly from persistent behaviour. In Assign, when the source is not another TuiGridColumnSummary, it hands the source to rtl::TPersistent::Assign. FindItem, Footer, Group and Change all reach the column through FColumn. So the summary sits outside the family of per-item custom options, even though conceptually it is one of the column's option objects, just like Options.

I want TuiGridColumnSummary to derive from TuiCustomGridTableItemCustomOptions, built from the column, and to reach the column through Item() instead of its own member. The non-summary path of Assign then delegates to the base options' Assign. The summary path copies its fields and then also calls the base Assign, so that whatever the family base copies is kept consistent. I rely on the base accepting any sibling options object as a no-op and rejecting foreign sources with an exception. The test should confirm this rather than take it on trust. The constructor moves out of line. I will probably need to check the header and the column's construction of its summary too.

The test pins several things. Assigning amount's summary to quantity copies FooterKind and FooterFormat. Cross-assigning Options and Summary in both directions changes nothing: quantity keeps skSum and its Sorting stays true even though amount's was switched off. The summary's Item() is still the quantity column afterwards. Assigning the view's OptionsView throws rtl::Exception. That needs the Exceptions and uiGridTableOptions headers in the test.